The launcher's pause of 100 ms between retries in the pending-launcher swap sleeps the real thread directly. Under the headless tests' virtual clock that wait takes real time and cannot be controlled. The pause should follow the platform clock, as other sleeps in the code do.

At present `LauncherSwap::sleep100ms` calls `std::this_thread::sleep_for` for 100 ms. That sleep bypasses the platform clock completely. Once tests run on virtual time, this wait still spends real wall time, and the clock never sees it pass. The other call sites are moving to `platform::sleepFor` from `platform/clock.h`, and this one should match so that every sleep goes through one place. The sleep sits behind a member function, which probably exists so tests can override it. A default that uses the platform clock still makes non-mocked paths deterministic.

The fix itself is small. I route the call through `platform::sleepFor`, drop `<thread>` and include `platform/clock.h`. `<chrono>` stays because the duration still comes from it. The int argument stays unused, so behaviour on real time does not change. A test could check that, under a virtual clock, a swap that retries advances virtual time by 100 ms for each retry and takes no real delay.